User-visible texts in the editor view are still written inline as German literals. These include the line-end names ("gemischt", "CR LF", "LF", "CR") and the warning that converting line ends would make the text longer than 1.048.575 bytes. So these texts cannot be maintained or translated together with the rest of the message strings. The file-too-large message also cannot state the size limit. All such texts should come from the shared string resources. The limit shown to users must always agree with the text limit the view actually enforces.

Today CEditViewPlus builds several user-facing strings with QStringLiteral. Both LineEndsText overloads return hard-coded German or symbolic names for the line-end kinds and the mixed summary. ConvertLineEndsTo shows a message that spells out "1.048.575 Bytes" literally whenever the converted size would exceed kTextLimit. SerializeRawText already takes its too-large message from the string table via kIdsFileTooLarge, but fills in only the file name. The other views and dialogs do the same thing with their own inline literals, and they are moving to the shared text constants too.

The main risk in centralising is the limit itself. If the number lives in a text constant with German thousands separators, it can drift from CEditViewPlus::kTextLimit without anyone noticing. A second option is to format kTextLimit at runtime with a locale. That ties the display to Qt locale settings and pulls formatting into every call site. I prefer to keep the limit as a text constant, text::kTextLimit, and pin it with a static_assert at namespace scope. A constexpr lambda walks the characters, skips the '.' separators, accumulates the digits, and compares the result with CEditViewPlus::kTextLimit. The check assumes the constant contains only digits and dots. Any other character would produce a wrong value and fail the assertion, which is an acceptable way to fail. The assertion sits outside the anonymous namespace, directly in namespace venkora, and it is checked at compile time wherever it sits.

The conversion warning becomes QtText(text::kLineEndsTooLong) with the limit passed as %1. The optimize warning in CQuendelView takes the same argument, so both views quote the one shared constant. For the file-too-large message I pass the file name and the limit in a single multi-arg call. That means the resource string for kIdsFileTooLarge now probably needs a %2 placeholder, and I still need to check the string table entry. Without %2 the limit would simply not appear. The single .arg call also avoids the problem where a file name containing "%2" would be substituted by a chained .arg. The line-end names move to text::kLineEndsMixed, kLineEndsCrLf, kLineEndsLf and kLineEndsCr. The CrLf fallback after the switch still uses the CrLf text.

The StringTable header has to supply these constants, and the other converted files need the QtText and StringTable includes. This file presumably already has both, since it uses QtText and StringTable::Find, but I should confirm the text namespace is reachable here.

Tests should pin down four things. The status-bar strings for each line-end summary must remain "CR LF", "LF", "CR" and the mixed word. The conversion refusal must show the limit as 1.048.575. The file-too-large message must contain both the file name and the limit. The static_assert already covers the build, so any mismatch between the written limit and kTextLimit stops compilation.